The Qt compatibility sources don't follow one formatting style. In this settings and recent-files file, and in the dialog, shell-execute and test sources, some braces sit on the same line as `if`, `else` and `for` and others go on their own line. Trailing namespace comments have one space before them, and long calls wrap in different ways. Reformat these files to the project's formatter style (Allman braces, two spaces before trailing comments, fuller line width, sorted includes) so that future diffs show only real edits. Behaviour must not change at all.

Today this file puts K&R-style opening braces on control statements. In `CProfile::WriteString` the remove/remove/setValue chain is written as `} else if (...) {`, and the loops in `CRecentFileList::Add`, `ReadList` and `WriteList`, plus the bounds check in `UpdateMenu`, all open their braces on the same line. The anonymous namespace closes with `} // namespace` using one space, and the `QSettings` construction in the `CProfile` constructor wraps its second argument under the first. None of this is wrong, but it doesn't match what the formatter configuration produces. The sibling files show the same drift, so every later touch to them would carry unrelated whitespace churn.

I'm running the formatter over the affected files rather than hand-editing the spots I notice, because a partial manual pass would leave the mismatch in place. The formatter's output sets the target style. Control-statement braces go on their own line. Trailing comments get two spaces, as in `}  // namespace`. Lambdas passed as arguments get their braces on separate lines, and short functions like `DialogUnit` collapse to one line. Assignments too long for one line break after `=` instead of aligning under the opening parenthesis. In the other sources, the include block gets sorted, so `<limits>` moves after `<cstdlib>`.

The edge cases all come down to keeping semantics intact. I'll check that no statement moves across a brace boundary in the `WriteString` chain, so that `sync()` still runs after all three branches. The early `break` in `Add` must still leave the loop after erasing. The re-sorted includes are standard headers, so their order shouldn't matter, but it's worth a compile to confirm. The rewrapped lambdas in the test and screenshot-tool sources must keep their captures and bodies exactly as they are.

No new test is needed, because nothing observable changes. The existing suite is what pins this down: the start-menu test that selects the demo mission should still pass unchanged. I also want the formatter itself to report no further changes on these files, so the style stays consistent from here on.